The search screen reports progress and failures in its own way, with separate "loading" and "error" values on the page. Most other screens, such as the admin overview, the device sessions list and the photos timeline, report them through a shared load state object. Search should report whether it is busy and what went wrong through that same shared object, so the QML can treat every screen alike and the search tests check the same things as the rest. What search shows to the user, including its own status values, should not change.

Right now SearchPage has its own `loading()` and `error()` accessors. The search tests read those directly: typing waits and Enter does not, the text table, the stale answer case and the failure-then-retry case. Other pages already hand out a `LoadState` through `loadState()`. The admin tests call `overview.loadState()->status()`, and the photos tests are moving from `page.error()` to `page.loadState()->error()`. Search is the screen that doesn't fit, so any shared QML for spinners and error text has to special-case it.

I'll make SearchPage expose `loadState()` and drive its `busy()` and `error()` from there, and drop the page-level `loading` and `error`. I'm keeping `status()` with its own enum: Prompt, Loading, Ready, Failed. Search has a "nothing asked yet" state that a plain load status probably can't express, and the tests still compare `page.status()` against `SearchPage::Loading`, `Ready` and `Failed`. Folding status into `LoadState` as well would change what QML binds to for the prompt. The smaller step is to share only busy and error.

The tricky part is the stale-answer logic in `olderAnswerDropped`. An older request finishing while a newer one is still in flight must leave `loadState()->busy()` true and `results()` empty. When the newer answer wins and the older one arrives afterwards, busy must already be false and stay false. The result count must still be 2. So the busy flag has to be tied to the latest request only, exactly as the old `loading` flag presumably was. Whatever code sets busy on `LoadState` has to go through the same "is this still the current query" check. A stale failure must also not write an error.

For failures, `failureShownThenCleared` needs `loadState()->error()` to carry the server's text, "Сбой сервера". Busy must be false and status must be `Failed`. After `retry()` succeeds, the error must read as an empty `QString`, not stay stale. The next fault after that should surface again while keeping the earlier results. In the typing test, the repeated search for "фото" must still end with busy false after each round, with the search counts unchanged at 1, 2 and 3 in total.

Beyond the tests, the QML for the search screen that binds to `loading` or `error` on the page has to move to `loadState.busy` and `loadState.error`. I still need to look for any other C++ caller of the old accessors. The tests should pin down three things: busy follows only the current request, the error text appears on failure and clears on a later success, and `status()` keeps its own values next to the shared state.